Friction on sliding wall nodes that should come to rest, such as a mandrel at the die face or a bearing corner, does not settle. The drag's Newton tangent gives these slow nodes no stiffness along their sliding direction, so successive iterations overshoot through rest and back. The wanted result is that slowly sliding nodes come to rest monotonically, while fast-sliding nodes keep the faster Newton convergence.

FrictionDrag now builds a Newton tangent for the speed-dependent drag. Where the regularisation does not amplify (regFactor not above 1, s = |v|), the traction does not depend on speed. sFall then subtracts the whole vScale, and the drag's stiffness along the sliding direction t is removed completely. That is the correct derivative. But a node the friction should stop then has nothing along t to damp it, and the step swings through rest and back, for example axial speeds of +5 and −7 mm/s in turn at a ram speed of 5. The lagged drag keeps its stiffness and brings such a node to rest monotonically. So for plain nodes I blend between the two by slide speed measured in RamSpeed units. At or below 1 the lagged drag is kept in full. The full Newton part applies from a new header constant kDragNewtonFull = 3, with a linear fade in between. The amplified branch (factor 3) stays as it is, because its stiffening does not cause the overshoot. If RamSpeed is not positive, the ratio falls back to kDragNewtonFull, so the old behaviour holds.

The tangent test needs plain cases at slow speeds. At U = 2 the newton/lagged ratio should be 0.5, and at U = 0.5 it should be 1. The existing cases must still give 4 and 0. The exact-derivative check only holds where the fade is not active, so it must apply to those existing cases only.